When a staged text value is longer than its destination column, the import currently writes it anyway, and the ERP may end up holding a shortened value that nobody notices. The file should be refused instead, with a message giving the text's length, the table, the column and the column's maximum.

In TDaoBDE::Add, each property of the object is copied into its matching field of cdsTabela. The field is found by name, or by its stored index in FCamposAdd. If the types differ, the value goes through SetValor(p.Ler(Obj)). Otherwise it takes the same-type path. Nothing compares a string's length with campo.Tamanho(), so an over-long text is left to whatever the field or the database does with it. The ERP could then keep a different name from the one the import decided on.

I'll add the check before both write paths. It applies only to String properties and only when Tamanho() is positive, since a zero size probably means no limit. I'll measure the text with p.Texto(Obj, TDaClasse{}) and throw EDatabaseError when it is longer than Tamanho(). The message gives the length, NomeCompletoTabela(FTabela), the column name in quotes, and the maximum. Refusing is better than cutting the text to fit, because a silent cut is exactly the problem. The caller probably adds the coupon number when it logs the error, but I still need to check that. The test should widen "Razao Social" in DESTINAT (or set a 300-character name) and then expect no NOTAC rows, the stock balance unchanged, the file moved to ONLINE/REJEITADOS, and one log line naming the coupon, the column, the table and "300 caracteres".